Several process-wide service slots each carry their own hand-written copy of the same atomic install-and-get code. These are the window backend, clock and printer OS, and the copies disagree on memory ordering. They also each have their own scoped-install helper. I want one consistent mechanism, so these overridable singletons behave the same way and new ones don't copy boilerplate.

In the window backend file, GetBackend does an acquire-load of a file-local std::atomic<Backend*>. If it is null, it prints "quillon: no window backend installed" and aborts. SetBackend does a release-store. The clock code uses the same pattern, but with a fallback to a static RealClock. The posix and win32 printer OS code uses it with RealPrinterOs, though with default-ordered loads and stores. The header also has a hand-rolled ScopedBackend class. I'm moving all of these onto a shared platform::Installed<T, Fallback> holder and a platform::Scoped<T, Setter> alias from platform/installed.h.

For the backend, the fallback has to be a function returning Backend&. So the abort path becomes a [[noreturn]] NoBackend(), and the message and abort behaviour stay exactly as they are. Real() in the clock code has to return Clock& so it fits the template parameter. The header now includes installed.h, and ScopedBackend becomes the alias.

Tests should pin down a few things. Get() with nothing installed still aborts with that message. Set(nullptr) returns to the fallback. ScopedBackend clears the slot when it is destroyed.